A SEMA response that arrives with no body currently reads as success. A request-delivery or submit response missing its result octet gives ResultCode 0, just like a real positive answer, so a truncated reply can pass for acceptance. A response without a result should count as the centre's negative answer instead. Login responses are the opposite case: their content is not defined, yet the session treats their first octet as a result, so Login can fail on a value that means nothing. Any login answer should release Login with 0.

Right now DecodeRequestDeliveryRspMsg, DecodeLoginRspMsg and DecodeSubmitRspMsg each start at kHeaderSize and take ResultCode from GetByte(pos). The submit test's "no body" case expects 0, so GetByte on an empty body evidently yields 0, which is indistinguishable from success. The login override does the same, and the session test confirms that Login returns 9 when the answer's first octet is 9. Nothing defines that octet for login, so it should not be read.

I will factor out a private GetResult() that returns rcNegativeAck (-3) when Data holds no more than the header, and otherwise the first body octet. Request delivery and submit both use it. I am choosing a distinct negative code over an explicit length check inside each decoder so the two stay consistent. Because GetResult doesn't move a cursor, the submit decoder has to start its own pos at kHeaderSize + 1 before reading MessageID and TimeStamp. The existing nonzero-result branch still clears those fields, so an empty submit response also ends with an empty ID and a zero timestamp. I will drop the login override so the inherited decoder applies, which the header will document as setting ResultCode to 0. I also need to update the header comments for the decoders and for TbcTellvaneSEMA::Login.

For tests, the submit "no body" case should expect rcNegativeAck. The shared delivery/login test should expect rcNegativeAck for an empty delivery body. It should preset login.ResultCode to -9 so the test proves decoding actually writes 0 for every body. The session test should expect Login to return 0 when the answer carries 9, while the silent case keeps rcNoResponse.